Every sample, poll or set-value send turns the whole window off and back on, and each time every control greys out, repaints and loses the keyboard focus. The window should still refuse keyboard and mouse input while a command goes out, but without flicker or a lost focus.

Right now the sample cycle in StTimer_Timer, the polling in Timer2_Timer and cmdSV_Click all call QWidget::setEnabled(false) and then setEnabled(true) around each exchange with the device, and NoResponseDialog calls setEnabled(true). Qt disables every child when it does this. Each control then repaints in its disabled look, and the focus widget is left behind. That costs a full repaint every sample, and the benchmark comment says as much. I want the window to keep blocking user input for the duration but leave the controls as they are. So I give the form a setWindowEnabled/windowEnabled pair that hands off to an InputGuard owned by the form. It is created in the constructor before buildControls, and it probably works as an event filter that swallows input events.

Every caller that toggled setEnabled on the form has to switch over, including the error paths and the failed lambda in cmdSV_Click. Otherwise the window could end up stuck blocked or half-toggled. The per-button cmdSV[i]->setEnabled calls stay, because greying one button is intended. The repaint benchmark moves to setWindowEnabled and drops the claim that every control repaints. Tests should pin down three things: input is refused while blocking, the focus widget is unchanged afterwards, and controls report isEnabled() true throughout.